The date field's calendar is only made ready when a press reaches the field, so it can probably open unprepared, at the wrong size and without the close-up handling running. It should be fully ready however and whenever it first opens, even at some startup cost.

Right now buildLayout defers prepareCalendar through beforePress on DateT, which fires on a mouse or key press before DateT handles it. A calendarReady_ flag keeps the work to once. prepareCalendar sets the calendar's minimum size from its sizeHint plus a margin and hooks onHide on its window to call DateTCloseUp. The deferral rests on every opening going through a press that DateT itself receives. Any opening that does not probably shows an unsized calendar and skips DateTCloseUp when it closes. I'd rather not chase every way the popup can open, so I call prepareCalendar directly in buildLayout. This costs more while the journal is built before the login window, and I accept that.

With a single eager call the flag and the early return go, and beforePress has no users left. I drop it and the memory include from the wiring helpers. prepareCalendar must still run exactly once, or onHide would call DateTCloseUp twice. A test should open the calendar first by mouse and by keyboard. It should check the enlarged minimum size and that DateTCloseUp runs once per close.